When a read from the server gets no reply at all, the read-failure box should say there is no connection, as the logon does. Today it only recognises this by parsing the web client's message text, so any change in that wording breaks the message. The web client failure itself should carry that fact.

Right now ReadFailureCause decides "no connection" through NothingAnswered. That helper checks that Status() is at most zero, that what() starts with "Not found : ", and that it holds a "\r\n". The RESTGet path is what makes that shape: on status -1 it throws the resource name and then lastTransportError_. So the UI depends on the exact wording of a message built in another layer. I'd rather have RESTGet throw EOvixWebClient with a status that means no reply. The plan is a named constant kNoReply, equal to -1, matching the -1 that RESTRequest already returns. ReadFailureCause then just compares Status() with it. The message text stays the same, so the "Kan de website niet contacteren" line and the reply kept behind the box do not change.

The existing read-failure test has to construct the exception with kNoReply. In the refused-connection test I'll also pin down that RESTGetList against a refused connection throws with kNoReply as its status. I'm assuming it goes through RESTGet, which still needs a look. Other no-status failures, such as a bad reply shape, keep status 0 and the "geen bruikbaar antwoord" wording.